Several tests rebuild the global parameter defaults table and then either restore it by hand at the very end or simply clear it. If a test stops early, or runs after something else has filled the table, it leaves the table different from how it found it, and later tests then depend on run order. Each test should leave the table exactly as it found it, even when it fails partway.

In the MergeFrom test for temperature protection, I copy ParamDefaults into a local Saved, call BuildTargetDefaults, run the checks and assign Saved back as the last statement. If anything in between returns early, such as a fatal assertion, that restore never runs and the target defaults leak into whatever test runs next. The ParameterRules tests and the TargetDefaults fixture are worse in a different way: they call ParamDefaults.clear() before and after. That does not preserve anything; it wipes whatever was there before. I want the same behaviour everywhere, so I'll add a small guard type, TSavedParamDefaults, in its own header. It takes a copy of the table when it is constructed and puts it back in its destructor.

In the MergeFrom test, a const TSavedParamDefaults local replaces both the copy and the trailing assignment. The restore then happens however the test exits. In the fixture, I'll hold it as a member. Members are constructed before SetUp runs, so it captures the table before SetUp empties it. That lets me drop TearDown's clear. In this file I'll add the header's include and sort the include block alphabetically while I'm there. No new assertion is needed here. The existing expectations still pin the merge result, and the gain is that results no longer depend on which tests ran before.